The maze always draws in one fixed set of colours: a green trail that turns yellow where the player turns back, and a red solution. Players who need stronger contrast, or who want a dark screen, have no choice. The Style menu should also offer a small set of colour sets, one of them always checked. Picking one should redraw the current maze, trail and any shown solution in the new colours, without starting a new maze. The help text that names the line colours should describe the colours actually in use.

Today the Style menu handler, mnuStyleItem_Click, understands only room styles. It maps the index through StyleOfMenuItem, ignores unknown indexes, ignores the style already chosen, and otherwise switches style. Form_Load remakes the shades from the device context alone. HowToPlayMessage takes only touchFirst, and its trail sentence hard-codes green, yellow and red. Nothing in the form records a colour choice, so the shades, the window's background and the help text cannot follow one.

I keep the chosen set in a colours_ member and start it from window_.PreferredColours() at load. One helper, UseChosenColours, remakes the shades from that set, tells the window the colours and the background, and checks the matching row of ColourMenuRows. The Style menu handler tries ColoursOfMenuItem first and falls through to the room-style path only if that finds nothing. The menu test demands that no index maps to both, and that the separator maps to neither. A colour switch is not a style switch. The maze and trail stay as they are, so a repaint through window_.Refresh() is enough, and a shown solution comes back through the normal paint. I do not route this through the new-maze path the style items use.

A few edge cases matter. Choosing the set already in use does nothing, and so does any colour click while runState_ is CycleStage::Closing. When the window is minimized I update the state and the checks but draw nothing. When the client area is too small for a maze there is no picture to refresh, so I clear it with Cls to show the new background. That too-small test is already written inline in FollowWindow; I pull it out into a static TooSmallForMaze so both places share one rule. For the help text, I keep one trail sentence per set in an array sized kColourSchemeCount and index it by the scheme. An out-of-range value falls back to the first sentence. The parameter defaults to Standard, so existing callers keep today's wording.

Other parts have to change too. The header gains the member, a Colours() accessor and the new declarations. BrokenShellInvariant should also require exactly one checked colour item. Tests should fix the menu table: the separator and three colour items in their own check group, six indexed Style items, and each colour item mapping to its scheme in order. The shades code probably needs to accept a scheme, and the window needs UseColours and PreferredColours; those still need a look. Further checks could cover the help text for each set and the no-op cases in the handler.